Opening the loopback capture of an output can hang. Each open makes its own sound-server connection, and when the stream is started the code waits with no time limit for the server to report the record stream ready or failed. A stalled or slow server blocks the caller for good, and a cancel request from the caller is ignored. Opening should give up after a bounded wait with a clear message naming the source, and should stop early when asked to. Teardown should also disconnect a stream that is still connecting.

Right now RecordStream::create takes a unique_ptr<Connection> and owns it. The destructor clears the callbacks under the loop lock, disconnects only when the state is exactly PA_STREAM_READY, unrefs the stream, and then resets the connection to stop the event thread. start() connects the record stream and then loops on pa_threaded_mainloop_wait until the state is READY or no longer good. That loop has no deadline and no stop token, so a server that never answers hangs the loopback backend's open() forever. The comment there even says there is nothing long to give up on. The backend also opens a fresh connection for every call.

The backend is moving to a shared connection (Connection::shared, taking the stop token on open), so RecordStream has to accept a shared_ptr. It can no longer reset the connection to stop callbacks, because other users keep it alive. That is still fine: callbacks run under the loop lock, and I clear them while holding it, so none can run after that point. I'll change the comment to say so. For the wait, I'll compute a deadline up front from Clock::now() plus kAnswerWithin, and hand a "settled" predicate (READY or not good) to connection_->wait along with the stop token. I capture the raw stream pointer in the predicate, not this. Reusing the connection's wait helper keeps the timeout and cancel logic in one place instead of hand-rolling timed waits around pa_threaded_mainloop_wait. If the wait fails I return "the sound server did not open <source> in time". If it settles but the state is not READY, I return last_error() as before.

Because start() can now return while the stream is still CREATING, the destructor must disconnect any good state, so I'll use PA_STREAM_IS_GOOD there. Tests should cover three cases: a server that never answers produces the timeout error within the deadline, a stop request ends the wait early, and destroying a stream that is still connecting does not hang or crash.